The DTD subset tokenizer rejects valid documents when a parameter-entity reference sits in a spot that needs white space. Two cases fail: `<![ %e; [` where `%e;` expands to IGNORE, and `<!ELEMENT %n;  ANY>`. The padding around the entity's replacement text and the document's own white space arrive as separate white-space tokens. The declaration reader accepts only one of them and then treats the next one as an unexpected token. Any run of white space, however it is split, should count as one gap, so these valid DTDs parse.

Right now `ReadSpace` calls `Read` once and requires a single `dtWhitespace` token. `ReadAfterSpace` also consumes one white-space token and then calls `Read` for the next one. When a parameter entity is expanded, `FPETokenizer` yields the replacement text's padding as its own white-space token, next to whatever white space the document already has. A second white-space token then reaches the code that expects a name or keyword, and the declaration fails.

My fix is to keep reading after a required space until a token that is not white space appears. Then I need to put that token back for the caller's next `Read`. The PE tokenizer has no peek or unread, so I'll keep a flag, `FHeld`, in the subset tokenizer. `Read` checks the flag first and returns true without advancing. The `FPETokenizer.NextToken()` call in `NextToken` has to check it too, because a held token can end a declaration and then be the one the outer loop should see. `SkipMoreSpace` loops over `Read` and sets the flag when it stops. `ReadSpace` calls it after its first white-space token. `ReadAfterSpace` calls it before its final `Read`, which then returns the held token.

Edge cases: if `Read` fails while skipping, I return false and leave the flag clear. A held token is returned as the tokenizer left it, so its kind and error state are still current. `FHeld` starts false. Tests should cover the two failing inputs: the IGNORE section gives "P:e|IGNORE||" and "pe", and the ELEMENT case gives "E:d|ANY" after the entity.